The shared divider helper still draws a sunken, bevelled line. Meanwhile several views and cards each keep their own private copy of a flat hairline divider. Dividers should look the same everywhere as a faint hairline in the foreground colour, and that look should be defined in one place.

The shared divider today makes an HLine QFrame with a Sunken shadow and leaves its palette alone. So it renders as the style's two-tone bevel. The cards and views have each reimplemented a Plain HLine whose WindowText is Theme::primary at 0.12, which is where the app's look actually comes from. Those copies are the students view, partner card, practica board and card, requirement group card, catalog course card and transcript import view. I'll make the shared helper produce that hairline, with the opacity as a defaulted parameter and the parent optional, and point every copy at it.

The copies don't all agree. Most read the line's own palette. The transcript import one reads parent->palette(), which crashes on a null parent, and it also pins a fixed height of one pixel. The shared version will take the parent's palette when there is one and fall back to the line's own palette otherwise. Dropping the fixed height in the transcript view still needs a visual check. A test should check the Plain shadow and the WindowText alpha for both a parented and a null-parent line.